Entries compressed with bzip2 (method 12) or xz (method 95) cannot be extracted when they are AES-encrypted, while deflate-based entries under AES work. Archives made by common tools use these methods, so such entries should decode and extract with correct content.

Right now the reader decodes only stored, deflate, Deflate64 and LZMA itself, and DecodesMethod accepts just those four. For other methods it relies on libzip, which is fine for plain entries. Under AES it is not: an AE-2 entry stores a CRC of 0, and libzip fails that check after decompressing. libarchive 3.6 decrypts only deflate, so it is no fallback either. So any method that can appear under AES has to be decoded by this reader from the decrypted stored bytes. I also update the header comment to state that scope instead of listing only zlib and liblzma.

I add kBzip2 = 12 and kXz = 95 to ZipMethod. The decoders follow the existing LZMA one. xz uses lzma_stream_decoder, since an xz stream carries its own checksums. bzip2 uses libbz2, whose avail_out is an unsigned, so each read has to be capped. DecodesMethod and DecodedEntry also need matching cases. Size and CRC are still checked through CheckedReader. Tests should extract AES-encrypted bzip2 and xz entries and compare the content. They should also check that a truncated stream fails instead of returning short data.